Several test files each keep their own near-identical helper that builds a test stone by creating a zeroed block and then assigning position and size field by field, and some also carry their own copy of an error-message helper. I want one shared way for all tests to do this, so the copies cannot drift apart.

Here, Box calls TBlockFactory::Create with kind 'B', zeros for every coordinate, colour 0 and all three flags false. It then writes X, Y, Z, Length, Width and Height directly. Setting the fields afterwards, rather than passing them to Create, probably keeps the values in internal units and skips any conversion the factory does. Another test's Make helper does pass its coordinates straight to Create, so the two approaches should not be mixed up. The same six assignments appear in at least three helpers, which differ only in colour and the first flag. I will move them into a shared test header and have Box call StoneInUnits('B', ...), still wrapped in a unique_ptr.

The catch is that Box now gets the shared helper's default colour and flags instead of colour 0 and false. The projector helper drops its explicit 0xFFFFFF, so the default colour is probably that value. I need to check that the cut-state tests here depend only on geometry. The cases to pin down are a box whose position and size come back exactly as given, and the existing cut results staying the same.